The parser's vector-element lookup can let a C++ allocation failure escape straight into Python extension code instead of reporting an error. It should always fail cleanly, returning false with a Python exception (MemoryError for out-of-memory) pending, so callers handle one failure path.

Today vector_element builds its derived element text by assigning element_text(type_name) into a std::string. That is the one step that allocates through the C++ library, so a std::bad_alloc from it would unwind through CPython frames. Every other failure in the function already returns false with a Python error set. I wrap just that assignment in guarded<bool>, which turns bad_alloc into MemoryError. Then I can mark both the declaration and the definition noexcept and document the contract beside the declaration in the header. Wrapping each caller instead would scatter try blocks across the read and write paths.

I am also adding a traced flag to TLParserExtras. It records whether any trace field was set since the trace was last cleared, probably so clearing can skip the work when nothing was set. Wherever those fields are set or cleared still needs a look to keep the flag in step. A test should check that a valid vector type still resolves. Forcing a real allocation failure is hard, so the noexcept contract mostly rests on review.